When a group of records is closed and written out, every text cell goes through the general field-writing path, which probably checks whether it needs quotes, even when the text is known to be a number taken from a numeric pick. That check is wasted work on a hot output path. Numeric texts should be written directly, while first-record texts keep their current handling and output bytes stay identical.

Today `TextGroups::output` returns a bare `Cell`. For a mean it returns the mean. Otherwise it finds the position of the pick and wraps either the batch text (via `textAt`) or the kept copy in `Cell::text`. `FieldRange::closeGroup` cannot tell where a text came from, so it sends every text to `appendField_`. Only `Pick::FirstRecord` can yield arbitrary text. The other non-mean picks probably select among values that were read as numbers, so their text cannot contain anything that needs quoting. `output` is the one place that knows which pick it used, so it should report that. I will return a small struct holding the cell plus a `number` flag that is true for a mean or any pick other than `FirstRecord`. I prefer this to re-scanning the text in `closeGroup`, because that would repeat the work I am trying to avoid.

In `closeGroup` I will unpack the pair with a structured binding and append numeric texts straight to `texts_`. While doing that, the `fieldOf` helper is small enough to fold into the `textAt` lambda. It must still return the empty text when the record lacks the field or the field lies beyond `fields`. A test should check that peak and min/max output is byte-for-byte unchanged, and that a first-record text containing a comma or quote still comes out quoted.